The main window does far too much. Besides being the window, it builds every set of editor commands (marks, marks files, find, replace, blocks, compare, reports, clipboard, auxiliary), picks the system clipboard and process runner, and owns the cell painter and the dialog shell. Because of that, the commands cannot be built, reached or tested without building the whole window, and the window's file pulls in nearly every part of the program. I want the window reduced to its user interface and the wiring of input to commands, with the commands assembled and owned outside it.

Today the window's constructor takes the editor state plus the file and edit commands made by the start-up code. It then makes everything else itself: it creates the mark and marks-file commands, keeps a find state for find and replace and a steady clock for replace, creates block, compare and report commands, and chooses a clipboard. On xcb it tries an X11 clipboard on its own connection and otherwise falls back to Qt's, unless the setup already hands one in. It does the same for processes with TX11Processes, and it builds the auxiliary commands with the executable directory. It also owns the TCellPainter and the TDialogShell, and a private Run(TCommandId) sends each menu item, button or key to whichever of these objects handles it. The header therefore has to include find form data, clipboard, clock and processes, and forward-declare a dozen command classes.

This matters because the tests and the benchmark have to build file and edit commands themselves just to build a window, and the window is where the wiring of the whole program happens. I mean to move the construction and ownership of all command objects, the clipboard and process choice, the find state and the clock into one outside assembly. The window will keep only references. Those are the state, a cell painter passed in, a pointer to the editor's commands and a pointer to the dialog shell.

There is a cycle, and it decides the shape. The dialog shell needs the window as its host and for Beep. Many commands need the dialog shell. The window needs the commands to answer input. So the window can't take finished commands in its constructor. Construction will make only the window's own parts, and a separate attach step will take the commands and the dialog shell, wire menus, buttons and keys to them, point the host's file dialogs at the shell, and place the window. The placement probably takes over what FormCreate did. Until that step the commands pointer is null and the window must not answer the user.

Some commands change the window itself. These are the Hex and Dec switch, the English and Deutsch language items and the End item. Rather than have the commands reach into the concrete window class, I'll put them behind a small interface, kept with the commands, that the window implements. Those five methods become overrides. The print-marks options and the no-unknown option don't touch the window, so they, SetPrintMarks and ClipboardHasFormat leave the window for the commands. The setup struct stays where it is, but its comment should say the commands read it too, since the clipboard, processes and executable directory now go to them.

Other code has to follow. Start-up has to build the assembly instead of passing file and edit commands to the window. The window's source loses its command and platform includes and the SystemClipboard helper. The window tests, the key-undo property tests and the typing benchmark should build the assembly from the state and setup, then take the window from it. The benchmark reaches the Insert command through the assembly's commands rather than a local TEditCommands. Hooks such as MessageHook and Dialogs().FindFormHook still go through the window, and I still need to check that they are installed before anything fires.

The tests should show that real key and mouse events still reach the right commands once attached, for example that the Insert key still runs DoInsert and typing still changes the document. They should also check that a clipboard or process runner given in the setup is the one the commands use, and that hex/dec and language switching still go through the window's overrides.